When the application starts it restores the main window from the size and position saved in the configuration's Windows group. If those values no longer fit, because the display changed, the file was edited by hand or it holds extreme numbers, the window can open partly or wholly off-screen or larger than the screen, and the user may not be able to reach it. The restored window should always open entirely inside the primary display's work area. It should keep the saved size and position where they fit and change them only as much as needed. The corrected geometry should be what gets saved next time.

At startup the app reads WindowX, WindowY, WindowWidth and WindowHeight from the Windows group into the settings' m_frameRect and creates the main frame from it. I still need to check exactly how that path works, but from the symptom it probably passes the stored rectangle through almost unchanged. Nothing compares it with the screen, so a value from a larger or differently arranged monitor setup, or plain garbage, becomes the frame's geometry.

The fix I want is to fit the saved rectangle to the primary display's work area, which wxDisplay().GetClientArea() gives, before the frame is created. I also want the fitted rectangle stored back into m_frameRect, so the next save writes sane values. I could throw away any out-of-range rectangle and fall back to a default or centred frame. But that discards the user's chosen size whenever the window sits a little over an edge. So the rule is: cap the width and height at the work area's, then slide the position the smallest distance that puts the whole rectangle inside.

The edge cases are mostly arithmetic. A width or height of INT_MAX makes x + width overflow, so the fitting must cap the size before it computes any right or bottom edge, or work in a wider type. A negative position should land at the work area's origin. It must not be treated as "very far left" and then pushed wrongly by an overflowing subtraction. A position far past the bottom right should align the rectangle's right and bottom with the area's. That means x becomes GetRight() + 1 - width, because wxRect's GetRight is inclusive. The work area itself may not start at 0,0 when a panel or dock is present, so every bound must be relative to area.x and area.y.

For the tests I extend the existing AppStartup fixture with a parameterised suite. Each case writes a config file with a saved rectangle, runs OnInit, and checks m_frameRect against an expected rectangle. The work area differs between machines, so both the saved and the expected rectangle are computed from it with std::function callbacks taking the area. The cases are: a rectangle that fits and stays as saved; INT_MAX size at 10,10, which becomes the whole area; an oversized 40000 by 40000 frame, which also becomes the whole area; a negative position, which moves to the origin at 520 by 430; far past the bottom right, which becomes flush with the bottom right corner; and one hanging over the right edge, which shifts left and keeps its y. I give each case a name and an operator<< for it so gtest can print which case failed.

The actual placement is up to the window manager, so I won't assert an exact position. Instead I wait until the frame is active and has the expected size, then assert that the work area contains the frame's rectangle. To make failures readable I add a PrintTo for wxRect at global scope, where argument-dependent lookup finds it for the global wxRect type. Failure messages also include the work area and the frame's real rectangle.

That needs climits for INT_MAX, functional for the callbacks, ostream for the printers, and wx/display.h for wxDisplay. The settings, config keys and helpers such as WriteTextFile, ConfigFilePath, WaitFor and MainFrame already exist and stay as they are. The fitting logic itself belongs with the startup code in the application sources.